When compiled code's descriptor is bound, only its function references get resolved. Its variable references are never bound to their ids, so compiled code cannot refer to game variables correctly. Every variable reference should get its id, or -1 when the name is unknown.

Right now Code_Bind_LLVMVars stores the descriptor and the stack-trace head. It then returns early if either vars or vars->pFuncs is null. Otherwise it walks the null-terminated pFuncs array and looks each name up with Code_Function_Find. Nothing ever touches vars->pVars, so each SVarRef's id keeps whatever value it had. The header comment already says variable references get bound, so the code falls short of its own contract.

I'll pull in the code variable header and walk pVars before the functions. Each id gets set from Code_Variable_Find, or -1 when the name pointer is null. The early return has to change: a descriptor with variables but no functions must still bind its variables. So I return only on a null vars, and each loop checks its own array pointer before dereferencing it. I'll also update the header comment. It will say that unknown variables silently get -1, and that only missing functions are reported on the debug console. A test should cover a null pFuncs with a non-null pVars, a null pVars, a null name, an unknown name, and a known one.